The XML benchmark writes its generated reports into a throwaway folder under /tmp and deletes that folder when it exits. Nothing can look at the output afterwards. We want to validate the details report it produces with xmllint as part of the bench run script. For that, the benchmark needs a way to be told a directory, write its reports there, and leave them in place when it finishes. The default behaviour of using and cleaning up a temporary folder should stay as it is. The usage comment should document the new option.

Today main creates the working folder with mkdtemp on the "/tmp/bench_xml.XXXXXX" template and builds `folder` from it. Two exit paths call fs::remove_all(folder): the normal end and the Python-peer failure path. The argument loop treats every flag as a name followed by a numeric count passed through parse_count. So nothing survives the run, and there is no way to pass a path. The bench run script probably wants to feed the details report to xmllint, so the files have to outlive the process.

I will accept a path-valued option and handle it before the parse_count call, which would reject a path. The existing "needs a value" check already covers a missing argument. When the path is given, I skip mkdtemp entirely. The short-circuit on keep.empty() keeps the template untouched, and `folder` becomes the kept path. I call fs::create_directories unconditionally. For the temp case the folder already exists, so that is harmless, and for the kept case it creates the directory if it is missing. Both removal sites become conditional, so a failure with a kept directory leaves its contents for inspection. I considered just skipping cleanup, but at a normal exit with a kept directory I remove only rough_details.xml. That file is the intermediate handed to the Python peer, and it is not one of the reports worth keeping. If the name the run script looks for differs, that needs a look.

Edge cases: a kept directory that already holds files gets its reports overwritten rather than cleaned out. create_directories can throw on a bad path, which is probably acceptable for a bench tool. The run script has to pass the option and then run xmllint on the details report. A check should confirm that the reports exist in the given directory after a successful run, that rough_details.xml does not, and that without the option no /tmp/bench_xml.* directory remains.